Attachment keys are about to be reduced to a restricted ASCII form behind a UUID prefix, so a file fetched through a signed address is saved under that stored key. Users should get the file under a name of our choosing, such as the original name.

Today createSignedUrl on the storage bucket asks the service for a signed path, makes it absolute against the storage base if it is relative, and returns it fully encoded. Nothing in that address says what name the file should be saved under. Now that objectPathFor is changing to store a UUID plus safeObjectName(fileName), the stored key no longer carries the user's original name, so a download needs its own name. The header comment says the service will serve the object as a download under a given name, so I add an optional downloadName parameter that defaults to empty. Existing callers keep compiling and get the same address as before.

The implementation appends a download query parameter to the already encoded address. It uses "&" if the address already contains "?" and "?" otherwise. The name is percent-encoded so spaces, "&" and non-ASCII characters do not break the query. The repository's signedUrlFor gets the same optional parameter and passes it through. Tests should pin the separator choice in both cases, the encoding of an accented name containing "&", and that an empty name leaves the address unchanged.